The Latin-1 to UTF-8 conversion is written out twice. One copy sits in the log front end, and the other in the admin auth code, where it is also exported through that header for other callers. Keep one shared copy that any part of the program can use without pulling in web/auth code. Conversion behaviour must stay the same.

In this front end, Latin1ToUtf8 is a file-local function. It passes bytes below 0x80 through unchanged and turns every other byte into a two-byte UTF-8 sequence: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). The admin auth source holds a near-identical copy that is also declared in its header. At least one other file includes web/admin_auth.h only to get that function, which drags a web dependency into unrelated code. I'm moving the function into one base-level header, base/latin1.h. Then this file includes that and drops its local copy, the auth code drops its definition and declaration, and the other users include the base header directly. I prefer this to keeping the auth header as the home because the conversion has nothing to do with authentication.

I still need to check three things. Every remaining caller must resolve to the shared function. Nothing else may still depend on the auth header declaring it. And the shared function has to live where these callers can find it, probably the vistrel namespace. A test should pin down the conversion itself: ASCII passes through unchanged, bytes 0x80 and 0xFF map to their two-byte forms, and an empty input gives an empty output.